Opening a damaged or hand-edited calendar or photo-book document goes wrong today in two ways. A stored entry count that is too large for the file makes loading abort with "Invalid file format.", so nothing can be recovered. Stored measurements such as page sizes, paddings and angles are taken as they are, even when they are not finite or are absurdly large, and they then drive drawing at print resolution. Loading should keep what the file really holds, and every stored number should land in a sane range.

Right now ReadStoredCount accepts any count up to Default. Above that, it compares the count times DataFileRecordHeaderSize with the stream size and throws. Stored floats go straight through ReadFloat into float, and then into page sizes, paddings and ScreenQuerformatWinkel. So a file cut short is rejected outright. A NaN or a huge millimetre value passes unchecked into pixel arithmetic and into bitmap sizes, for example a text's shadow. I want the count clamped to DataFile.RecordCount() rather than thrown on. Negative counts become 0. An optional Budget lets all lists of one document draw from a single pool of records, so loading stays linear in the file's size even when every count lies. Clamping by itself is not enough, because a count can still point past real entries. For that I add StoredSectionExists, which probes the section, and each list ends at its first missing entry.

For numbers, I declare bounds where values are read. MaxStoredMM is 1000 mm, well above DIN A3 but small enough for integer pixel maths at print zoom. MaxStoredPercent covers the calendar's percentages. A non-finite value falls back to its default, and anything else is clamped. Angles are reduced with fmod into -360..360 instead of being clamped. Callers need updating: the document loader gets ReadMM with lower bounds of 1 or 0 and keeps at least one page, padding uses the percentage bounds, and TFBPage loading gains a CountBudget parameter. Tests should cover a truncated file loading partially, a huge count being limited, and NaN or huge floats yielding defaults or the limits.